The machine-wide registry file (HKEY_LOCAL_MACHINE) currently moves depending on XDG_CONFIG_DIRS. A desktop session such as one that lists /etc/xdg/xdg-ubuntu first therefore reads and writes different machine settings than a plain shell does. The machine file should always be /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg, whatever folders the session names. Tests still need their own explicit, absolute override so they never touch the real system file.

Right now the test fixture's SetUp points XDG_CONFIG_DIRS at Folder/etc/xdg followed by /etc/xdg, because that variable decides where MachineFile() ends up. Once the machine path stops following XDG_CONFIG_DIRS, that redirection no longer works. Every test touching HKEY_LOCAL_MACHINE would then hit the real /etc/xdg/registry file. So the fixture has to redirect through the new override, GRIDLOOM_MACHINE_REGISTRY, which names the file itself: Folder/etc/HKEY_LOCAL_MACHINE.reg. I'll save it with Keep and put it back with Restore in TearDown, next to the other variables, and add a matching FSavedMachine member. I won't set XDG_CONFIG_DIRS any more. I still save and restore it, though, because the path test sets it to several values to prove the machine file ignores them.

The tests should pin down a few things. MachineFile() equals the override when it is set. With the override unset, values such as "/etc/xdg/xdg-ubuntu:/etc/xdg", "/x" and "" all give /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg. A relative override is ignored and falls back to the same fixed path. The unwritable-machine tests now hand MakeUnwritable the new variable name. That value is a single file path rather than a colon-separated folder list, so MakeUnwritable's handling of the value still needs a look to be sure it blocks the right location.